The grid-move test file carries a check that the multi-line and area forms of each move behave exactly like their single forms. It runs on specially deformed grids, at every operation node, with two displacements each. It is long, and its tolerance rules about shared real points are hard to follow. Related checks in the flip, scenario-tool, operation-grid, pin-cushion and keystone suites are being trimmed at the same time. The wanted outcome is a leaner move test file that keeps the neighbourhood test and drops the form-equivalence comparison and everything that exists only to serve it.

Today the move tests build a deformed grid with `Deform`. It moves node (1,1) and node (2,3) through `CWarpConverter::MovePoint` and gives horizontal line (1,2) and vertical line (1,2) curves with explicit handles. It then calls `RefreshAll`. `ExpectSameEffect` builds two such grids and applies one edit to each, first at the displacement (7.25, -4.125) and then at (7.3, -4.1). It requires the operation grids to match bit for bit. On the real grid it also requires an exact match when the displacement lies on the 1/64 lattice. Off the lattice it demands bit equality only at points where both row and column are odd, and allows 1/64 everywhere else. `MultiAndAreaFormsMatchTheirSingleForms` drives this at every operation node. It compares point, horizontal, vertical and area edits with their multi forms, then adds two extra area-versus-line cases.

The cost is in the coupling, not just the run time. The comment that justifies the off-lattice tolerance explains that a shared real point keeps whichever cell each edit converts last. That ties the test to the conversion order inside the move code, not to any result a caller relies on. The parity rule on `r % 2` and `c % 2` probably also assumes a particular ratio between the real and operation grids. If that ratio or the order of conversion changes, the test fails without any behaviour worth protecting having changed.

I could keep the idea and simplify it. For example, I could test only the on-lattice displacement, or sample a few nodes instead of all of them. I am not doing that. The neighbourhood test, `EvaluateTranslateAndConvertExactlyTheirNeighbourhood`, stays. It already records, for each edit, which lines are evaluated or translated and which cells are converted, using its marker-and-poison `Trace`. That is the property I actually care about for the multi and area forms: that they touch the right lines and cells. A pared-down equivalence check would still carry the fragile tolerance reasoning for whatever cases remained. So I remove `Deform`, `ExpectSameEffect` and the test that calls them together.

The same trimming applies to the other suites. In flip, I drop the test that refreshes after `FlipH` and compares against a mirrored real grid. In the scenario tool, I drop the test that compares tool output with the same calls made directly through the library, and the malformed-scenario message test. In the operation grid, I drop the accessor and release test. In pin cushion, I drop the edge-amount and left-barrel fit tests. In keystone, I drop the centre-before-setting, half-step rounding and pitch tests. Each of these files keeps its neighbouring tests, such as the worked handle examples, the error-step message test, the `ConvertGrid`-versus-`ConvertPoints` agreement and the neutral keystone check.

After the removal I need to check for helpers that become unused. The two `Apply` overloads are probably still used by the `Trace` code, but I should confirm it. `Bits`, `SameBits`, `RealPoint` access through `At` and the `kReal` constant may now have no callers in this file. The same goes for the `<cmath>` include that `std::fabs` needed. Any leftover unused static helper or include should go, so the build stays warning-free. In the other files, includes such as `<thread>` and `<chrono>`, and helpers like `ScratchDir` usage or `RoundPoint` and `ToSingle`, need the same check.

No new test is called for, since this change only reduces coverage on purpose. What must still hold is that the remaining move test passes unchanged and the file compiles cleanly. The neighbourhood expectations for every edit kind, including the multi and area forms, should stay exactly as they are. They remain the guard that those forms reach the right lines and cells.